When a station backup is put back beside a call file whose charge log can only be read in part, the recovery report only says that the log's charge records could be read only in part and cannot all be recovered. It does not say whose money is affected. Calls made after the backup whose log entries are lost were charged to users, but those charges never reach the restored balances. The operator needs the report to name each affected user, with how many such calls there were and what they cost, so the balances can be checked and corrected by hand.

Today `RecoverStationFile` reads the call file's charge log through `ReadLog`, sets flags such as `logPartial` and `callFileUnread` when pages are lost, and derives `owners` from `OwnersAgainstLog`. Nothing looks at the calls themselves. The `Tab_Phone` rows can still be readable when the log's pages are not, and each of them carries the extension, the date, the user and the fee columns. So the calls whose entries are gone can be found and costed from that table.

The hard part is matching a call to its log entry. A lost entry has no sequence number I can see, so I cannot count gaps. What both sides share is the extension and the time. `ReadLog` already reads `f_calladdr` when the column exists. I also have it read `f_date` when present alongside `f_calladdr` and pass it as one more row element, so `EntryOf` has to accept that element and fill `LogEntry::date`. That part still needs doing. A call is then logged if some Charge or Call entry has the same extension and the same date once normalised through `platform::parseDate` and `platform::dateText`. I also need a lower bound. Calls the copy already accounts for must not be reported. The copy's place is known only through `copyMark`, so I take the latest date among the entries whose `seq <= copyMark`. If no such dated entry exists, the copy's position among the calls is unknown, and I report nothing rather than guess.

I only count calls strictly after that date and not matched by any entry read. I sum `f_moneny`, `f_addfee1`, `f_addfee2`, `f_gatefee` and `f_linkfee`. Any value that is not an integer or exceeds `kMoneyReach` makes the row untrustworthy, so it is skipped. Rows with a zero fee or a zero user charged nobody and are skipped too. If any of the needed columns is missing, or the file is missing or the `DamagedImage` cannot be opened, the list stays empty. The results are grouped per user, and the username is looked up in the switch database's user table when one exists. Each line reads "用户%1%2：%3张，共%4元", with the name left out when none is found.

There are edge cases I accept. A call in the same second as the boundary is excluded by the strict comparison. Two calls from one extension in the same second collapse to one key, so a logged one hides an unlogged twin. The comparison of date text assumes `dateText` sorts chronologically, which probably holds but deserves a check. I run this only when `logPartial` or `callFileUnread` is set. With a whole log there is nothing lost to name, and the scan would cost time for nothing.

Beyond this file, `LogRecovery` needs an `unlogged` string list. The code that turns the recovery into report text has to print those lines under a heading. The test expects the heading "以下话单的计费记录无法读取，其话费未计入用户余额，请核对：" followed directly by the user lines.

The test makes one call and restarts so the copy holds the first call's entry, then takes a backup and makes two more calls. It overwrites the root pages of `tab_chargelog` with junk and recovers the backup against that call file. It then checks that user 7 is named with 2 calls and the exact sum of the two fees. That pins down the lower bound (the first call is not counted), the fee sum, the per-user grouping and the name lookup.